When saving the life cycle table and the cash flow table together as an Excel workbook, the save dialog always opens with no file name, so the user has to type one every time. It should open with a sensible suggested name offered by the caller. The fallback font size for the cash flow printout should also come from the same shared value the tables use elsewhere, not from a literal of its own.

Today saveWorkbook builds a TableOutput from the life cycle sheet, adds the cash flow sheet, and calls saveXlsx(parent) with nothing else. The save dialog therefore has no starting name. TableOutput is moving to gui/common and is gaining a save path that goes through a shared save-as helper. Its saveXlsx can probably take a suggested name, so I pass one through. I add a QString suggested parameter to saveWorkbook and hand it straight to saveXlsx. In the header it defaults to an empty QString, which keeps existing callers compiling and keeps their current behaviour. I still need to check that saveXlsx accepts that second argument and that an empty string means "no suggestion". The header's include also has to change to the new gui/common/TableOutput.h.

While I'm in cashFlowOutput, I replace the hard-coded 9.0 fallback for a font with no point size with TABLE_FONT_POINTS from core/table/TableShape.h. This matches how the grid side is heading, since CashFlowWindow also includes TableShape now. The fallback applies when pointSizeF() returns a non-positive value, for example a pixel-sized font. A test should check that the suggested name reaches the dialog, and that an empty suggestion behaves as before. It should also check that a font with no point size prints at TABLE_FONT_POINTS.